The report list reached from the main menu's item V cannot run report programs or print their output in a real tallyman run, because nothing supplies a program runner or printer. Report programs should be found in the current directory, beside tallyman, then on PATH, and printing should go to the system printer, with TALLYMAN_PRINTER able to choose it.

Today main fills in BillingState with the clock, the plain console and the active console, and then runs. BillingState is gaining program_runner and printer pointers that default to null, and the report screens probably depend on both to start report programs and to send printed reports. The tests point these at a RecordingProgramRunner and a CapturingPrinter. The real binary has to point them at concrete objects that live for the whole run, so I build them in main next to the console and before the try block that runs the program.

I use a SpawnProgramRunner tied to the console, which probably lets it suspend and restore the screen around a child process. Its search order comes from ProgramSearchDirectories, built from OwnProgramDirectory and PATH. That keeps programs shipped beside tallyman usable when PATH does not include their directory. std::getenv may return null. ProgramSearchDirectories takes a string, so I pass an empty string when PATH is unset. MakeSystemPrinter receives the raw TALLYMAN_PRINTER and PATH values, so it probably copes with null itself. That needs checking before I rely on it. The printer is held in a unique_ptr and only its raw pointer goes into state. The includes for printer.h and program_runner.h have to come in as well. Screen behaviour is already pinned by the golden tests. What stays worth checking by hand is that an unset PATH or an unset TALLYMAN_PRINTER still starts up cleanly.